Screen reader users miss parts of two dialogs. In the new-log dialog they hear the station's callsign and operator line, but not the log's name or its Lady/standard category. In the replace-log confirmation, the warning label is not heard when focus lands on the Annul button. Both should be spoken, and tests should pin this down.

Per the source comment, a screen reader only reads a dialog's labels of three words or more. In frm_New_Log, Label2 holds only "callsign operator", and the log's name and category sit in other, shorter labels, so they go unsaid. The fix there sets Label2's accessible name to its text, then the log name, then whichever badge is visible: Label5 for a Lady log, Label6 otherwise. Because that text is built from the visible label, it follows the localised wording. frm_Restor gets a similar change, where Label3's accessible name takes on the Label2 heading in front of it. The replace flow's Annul button is expected to carry Label4's text as its accessible description, so the warning is read with the focus. That dialog's code probably still needs a look.

In this test file, the new-log test checks Label2's accessible name for both the paper and non-paper cases. That catches a wrong badge choice or a missing separator. The replace test checks that cmd_Annul's description equals Label4's text while Label4 is visible.